The rules that decide which dropped files count as the published postal CSVs (KEN_ALL and JIGYOSYO, as .CSV or .zip, in any letter case) live in the application's Qt window layer, although they are plain string logic with no Qt dependency. Their unit tests sit in the window test files, next to tests that open real dialogs. The rules should belong with the rest of the dictionary-building code, and their tests should move with them. The window tests should keep only window behaviour, and the dialog should keep its current drop behaviour and messages.

Today the data-make window test file includes the app rules header for dropped files and brings `app::DictionaryPanel` into scope. It then runs a table-driven `CheckPanelDrop` test. The table covers single files named like the panel's published file. That includes lower case, mixed case and the .zip form, plus lookalikes such as `KEN_ALL.CSV.bak`, `XKEN_ALL.CSV`, a file inside a directory named `KEN_ALL.CSV`, and the wrong panel's file. Two-file drops get the "ファイルを１つだけ指定してください" message. That test exercises a pure function, yet it sits in a file built around `WindowTest` and real dialogs. The toolbar drop test file has the same problem with `ClassifyDroppedFiles`.

The cause is placement. The dropped-files logic already depends on `dictionary/csv_source.h`, so it is dictionary logic living under `app/rules` in the `zelmora::app` namespace. I'm moving it to the dictionary library and into `zelmora::dictionary`. Its header and source change location, and the namespace changes. I could leave a forwarding header or a `using` alias in the app namespace so the callers don't change. But that keeps the old layering visible. So I'll update the callers directly instead.

In `TDlgDatamake`, `Browse`, `Drop` and the lambdas wired to `btnRef1`, `btnRef2`, `pnlRef1` and `pnlRef2` will name `dictionary::DictionaryPanel`. `Drop` will call `dictionary::CheckPanelDrop`. The dialog header will include the dictionary header instead. The behaviour stays the same: an accepted drop sets the path on the matching panel, and anything else shows `drop.message` in a message box. The dictionary-dates helpers move the same way, so the about-box test uses `dictionary::FileDateText`. The clipboard-input rules go to `address`, and their tests follow.

In this window test file, the `CheckPanelDrop` table and the `using` line go. The include isn't needed here, because the dialog header now brings in what the dialog needs. The table should not be lost, though. It probably belongs in a test next to the dictionary library. There it should still pin down three things: case-insensitive matching on the last path component only, rejection of prefixed or suffixed names, and the exact messages for each panel. It should also check that `path` is empty whenever the drop is refused. The drop-on-panel tests that go through the real dialog stay here.